The window's search for an adapter runs on a real Qt timer, and the setup-wait check reads the system clock directly. Because of that, tests of the once-a-second search have to spin the event loop and wait in real time until enough "0 device found" lines appear. They are slow, and they cannot pin exact timing, such as "not yet at 999 ms, yes at 1000 ms". The window controller's timing, including its serial port handling, should run on a clock that a test can hand in and step forward by hand. Normal use should behave as it does today.

Today `ViewController` owns a `QTimer` member. In `viewDidLoad`, when the first scan finds nothing, it sets the interval to `kSearchInterval`, connects `timeout` to `updateConnectedDevices`, and starts the timer. Once an adapter shows up, `updateConnectedDevices` stops it. `reportSlowSetups` passes `SetupWait::Clock::now()` to `setupWait_.overdue`. So nothing in the controller can be driven without real time passing. The open-failure explainer's budget wait has the same problem.

I want one `Clock` reference handed into the constructor, defaulting to `steadyClock()` so production callers don't change. From it the controller gets a repeating timer whose callback is `updateConnectedDevices`, and it starts that timer with `kSearchInterval`. `reportSlowSetups` reads `clock_.now()` instead of the setup-wait's own clock. The same clock also has to reach `SerialPortHandler`, and through `makeDiagnosedPort` the `OpenFailureExplainer`, so that the whole window shares one notion of time. I'll make the explainer's budget wait go through `clock_.waitUntil` rather than `wait_for`.

The timer becomes a `std::unique_ptr<RepeatingTimer>` created in the initializer list. It has to exist even when it is never started, because the test for an adapter present at start checks `isActive()` is false. The header drops `<QTimer>`. A test on a manual clock should show one scan at start, still one after 999 ms, two at 1000 ms, and four after two more intervals. After an adapter appears, the next interval should report "1 device found" and leave the timer inactive.